The command-line renderer is limited and awkward to script. It always starts from the user's stored settings, so the same seed gives different trees on different accounts. It can only write files whose extension names the format, never to standard output. It has no control over scale, background or JPEG quality, no way to compare many seeds at a glance or to show a tree growing, and no list of settable members or version output. A transparent colour silently draws nothing, and running out of memory is not reported clearly. Scripts and users need all of this to get repeatable, inspectable output.

Today RunRender does everything in one place. It builds a QCommandLineParser, checks every option inline, throws and catches UsageError, reads the settings store, applies the slot, the preset and each --set, and then draws each pass straight into either an SvgCanvas or an ImageCanvas, chosen by the output extension. SVG is written through a local QSaveFile helper, and images go through WriteImageFile. Every path written is printed to out. Because drawing goes directly into a canvas of one type, the picture cannot be drawn again at another scale, cut off at a branch level, or laid out in a grid. Because the output is always a path, standard output is not possible.

Most of the new behaviour depends on having the drawn pass as data. So I draw each pass through a PictureRecorder into a PassPicture, then either replay it into an SvgCanvas (with the scale and background applied there) or rasterise it with RasterOptions. That one picture can also serve a growth animation, using UpToLevel for each level with the whole picture as the last frame. The contact sheet uses a SeededPicture callback. Parsing grows large, so I move it into its own module that returns either a UsageError or a RenderOptions. I also split RunRender into an arguments overload and an options overload, so tests and the entry point can drive it without going through text. The help, list and version actions just write their text and return.

The exit codes stay as they were: 0 when written, 1 when something cannot be written, 2 for usage errors. I name them kWritten, kCannotWrite and kUsage. Gathering settings keeps the old order: the settings file check, the startup-state warnings, then the slot. The difference is that --defaults returns at once and opens no store at all, so it is repeatable everywhere. Apply no longer checks the --set text, because the parser has already validated it.

There are several edge cases. Each sheet cell calls SetRandomState with its own seed, so a label can be trusted to reproduce that tree with --seed. The out-of-memory message is built with a single arg call, because a file name may contain "%1". If Rasterise returns a null image, I report the size from RasterSize; for the sheet, the size is the columns and rows times the scaled picture size. A bad_alloc thrown anywhere in rendering gets its own message and exit code 1. The progress line appears only on a terminal and not with quiet, and it is cleared before an error is printed. The GIF delay is given in milliseconds and rounded to hundredths of a second. "--background none" maps to an uncleared SVG with no background element. I warn when a colour member has zero alpha, skipping ChgColor since that one is meant to be transparent. I also warn when a translucent background goes into JPEG or BMP.

Writing changes as well. Images are now encoded into memory through an ImageEncoding that carries the format and quality, and then delivered either to standard output or through WriteFileAtomically. The file name is printed unless quiet is set. The image writer needs that in-memory encoder, and the main program has to supply RenderStreams, with out as a raw device and the terminal flag. NeedsFonts tells main that a rasterised contact sheet will draw text labels.

Tests should pin down the exit codes for usage and write failures, and confirm that --defaults reads no settings file. They should check that a sheet cell matches a single run with that seed, and that a file name containing a percent sign survives in the error text. They should also cover the transparency warnings, the bytes written to standard output, and quiet suppressing the printed name.